The CLI prints names, labels and messages read from game files straight to the terminal. Control bytes in them can move the cursor, change colours or retitle the window, and bytes that are not UTF-8 come out garbled. Everything shown should be inert, readable text.

Right now each command handles names on its own. The catalogue commands run names through decode_windows1252 and write them as they are. The game commands keep a private shown_name, which leaves UTF-8 alone and otherwise decodes Windows-1252, plus a terminal_text helper that turns CR LF into LF. None of this escapes control characters. A sim named "\x1b]0;owned\x07Eve" therefore reaches the terminal as a real escape sequence. I want two helpers declared in this shared header beside report_error. escaped writes C0 controls as \x1b, C1 controls as \u009b, and bytes that are not UTF-8 as \xNN. message_text takes message-box text, writes its CR LF breaks as a chosen line end (default "\n") and escapes the rest. shown_name moves to a platform header so both command files can use it. Only terminal output gets escaped; JSON keeps shown_name alone, since JSON already escapes controls.

The callers then use these helpers: skins, extract-heads progress, where, sims and so on. In the same pass, models and skins now set exit_code from their return value, so a bad --game gives exit 1. I'll also document that report_error returns 1. A test should check that the escape sequence shows as literal text, that a UTF-8 file name shows as UTF-8, and that where prints the path of the real file.